Several tests each carry their own copy of a timer that accepts any message box that pops up and records its title and text. The copies drift apart and clutter the tests. The tests should share one way to answer message boxes and collect what they said.

Today TestCommandLine::filesOpenAsFromTheMenu, TestMainWindow::overflowIsToldAndTheProgramGoesOn and TestImageLoading::load each build a QTimer. Every 10 ms it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the timer records windowTitle, a colon and text, then accepts the box. The image-loading copy differs slightly: it keeps only one QString and overwrites it, where the others append to a QStringList. The header already holds answerNextModal for one-shot answers, so a small RAII class beside it, MessagesTold, fits best. It owns the timer, connects in its constructor, and collects into a public QStringList told. When it is destroyed, the timer stops, so boxes are answered only while it lives.

Callers need little change. The two list-based tests can bind a reference to messages.told. The loader returns the last entry, or an empty QString when nothing was told, which matches its old overwrite behaviour. The lambda captures this, so the object must not be copied or moved. Tests should still show one box for the overflow case and the right text for the others.